When no printer is available, the "save as PDF instead?" prompt and the save flow for the board and the players' ledger build their wording around an untranslated English word, "board" or "ledger". Translators cannot render whole sentences that way. Each document should get complete, translatable sentences of its own.

Today frmScore::cmdPrint_Click falls back to PdfFile::offeredInstead with QStringLiteral("board") and the title "Quadrix" when there is no printer, and savePdf passes the same literal to PdfFile::save. PlayersDialog does likewise with "ledger". The header comment calls this argument the page's name, so the prompt text is probably spliced around a raw English noun that never passes through translate(). That cannot work for languages where articles, gender or word order change with the noun.

I will replace the string with an enum naming what the file holds, Board and Ledger, so PdfFile can pick a whole translatable sentence for each. An arbitrary string would let a typo go unnoticed, and a literal alone gives no hint that it must match specific messages. Both callers in this file have to switch to the enum, and so does PlayersDialog. PlayersDialog can also pass windowTitle() instead of a hard-coded "Players". The PdfFile implementation still needs a look so that every message splicing `what` becomes a full per-case sentence. A test should check that the offer and the save both show the Board wording for the score window and the Ledger wording for the players dialog.